When the recycle-to-trash tests in TestToolkitFiles fail, the failure only reports that RecycleFile returned false. It gives no reason, so failures on a CI machine or an unusual trash setup are hard to diagnose. The failure message should include the underlying file error text.

Today recycleIntoTrash and recycleFolder wrap RecycleFile in a plain QVERIFY. When the call fails, QtTest prints only the expression that evaluated false. Whatever went wrong inside, such as a missing trash directory, a permission problem or a cross-device move, is lost. The toolkit already offers LastFileErrorText, which probably holds the most recent error description. Switching these two assertions to QVERIFY2 with qPrintable(LastFileErrorText()) puts that text into the failure output at no cost when the tests pass. A custom message built by hand would need more code and would say less.

I leave the negative check on path("missing") as a plain QVERIFY, because the false result is expected there. The test behaviour otherwise stays identical. I should still check that RecycleFile actually sets the error text on every failure path. If it does not, the message may be empty or left over from an earlier call.